Each earlier-family seam row currently carries only its row number and its build and destroy steps, so nothing identifies which class a row belongs to. We want every entry to also carry the class's stable name, so rows can be reported, checked and matched by class rather than by number alone.

Today GNX_KELT_PDB_SEAM_STEP holds an int row plus build and destroy function pointers, and gnx_kelt_pdb_seam_steps() returns a span of those. The comment calls them "filled seam rows" defined above persist/. A row number alone says nothing about which class it is, and the comments don't say the row is a slot the table leaves free for these classes. So diagnostics or checks on ordering can't name the class involved. I'll add a const char* name between row and the function pointers. I'll also reword the comments: each entry is an earlier-family class with its registration-order row, its stable name and its build/destroy steps, and the span is in row order, built from their list. A plain pointer is enough for a stable name, and putting it beside row keeps the entry self-describing. I prefer that to a separate name table that could drift out of step with the rows.

Because name now sits before build, any aggregate initializers of this struct break or shift position. The definition of gnx_kelt_pdb_seam_steps() and whatever list feeds it above persist/ need updating, and I still have to check for other users. A test should pin down that the span is in ascending row order. It should also check that every name is non-null, non-empty and unique, and that the rows fall where the table leaves room for them.